The media test suite has grown cases that repeat what neighbouring cases already check. A few tables carry extra rows, and one carries an extra column, only to exercise a path another row already covers. That makes the tests slower to read and review, and harder to change when behaviour moves. Trim them to one case per distinct behaviour: control rows per group, slider step grids, and the property frame's refusals. Every behaviour that matters must still be pinned, and the test tables should read one case per line.

Today `DescriptionsBecomeRowsInPageOrder` has a `Webcam()` camera-group row. It expects "Focus:slider+auto", "Exposure:slider+auto", "Pan:slider", "Low Light Compensation:check" and "Pan, Reset:button". The image-group row already covers slider, slider+auto and list rows. The white-balance case after it covers a box shown on the first row only. What only the webcam row adds is the check and button kinds. Before I drop it, I need to confirm that check and button rows are still asserted somewhere in the suite. If they are not, I should keep a smaller case for those two kinds rather than lose them.

`PositionsWalkTheStepGrid` has a -64..64 step-1 case with 128 positions that snaps 7 to 7. It is a plain step-1 grid with nothing at the edges. The 0..10 step-0 case and the full INT_MIN..INT_MAX step-1 case probably cover the same walk, and the second also reaches the limits. The table also packs two cases onto some lines. I'll give each case its own line so the step-0 comment clearly belongs to its row.

`RefusesWhatItCannotShow` carries a `streamConfigObject` flag. It is used by a single case, which passes `config_` with the VideoProcAmp page and expects E_NOINTERFACE. The E_NOINTERFACE outcome is already pinned by asking for the stream-config page on the filter itself. The comment above that row states this case explicitly. The second case reaches the same result from the other side: an object that lacks the page's interface. I judge it redundant. I won't keep the flag with every row set to false; I'll remove the column. Then `object` is always `identity_.get()`, and the struct and initializers get simpler.

The reference-count check that follows uses `object` for all remaining cases, so it still holds. I need to check whether the fixture's `config_` is still used by other tests. If it becomes dead, it should go too. I'll leave that decision until I have looked. The `shown` hook and the loop over pages stay unchanged.

The tests that remain must still pin several things. S_OK comes back when there are no pages. E_POINTER comes back for null objects or null pages. REGDB_E_CLASSNOTREG comes back for an unknown page. E_NOINTERFACE comes back for the format page on a filter without IAMStreamConfig, and the object's reference count returns to where it started. For the slider, these cases must stay: the 3600-step range, step 0 treated as 1, a min==max range, and the full int range snapping INT_MAX to 2147473402. For rows, page order and the first-row-only auto box must stay.